Rebuilding an entity's history applies a long run of JSON patch operations to one working document, and this is slower than it should be. Every operation re-reads and unescapes its path strings, copies the value it adds or replaces, and passes results back through several layers for each step. Many operations share the same few paths. I want a way to apply a batch of operations whose pointers are read once and shared, with values moved into the document instead of copied. Results and errors must stay exactly as the current patch apply gives them.

Today each operation takes `path` and `from` as strings. `next_token` splits and unescapes one token at a time into a `std::string`, and `parse_index` runs `from_chars` on every array step. `child`, `resolve`, `resolve_parent`, `find_add_place` and `remove_at` each return an `Expected` and chain through `TRY`. `AddPlace` and `Removed` each keep their own copy of the last key. `apply_operation` copies `operation.value` for add and replace, since the operation is const. In a rebuild the same paths come back in record after record, so this parsing and copying is repeated work.

The fix is to take already-split pointers. The pointer type I plan to use offers `valid()`, `tokens()`, tokens carrying a `name` and an `index`, `is_end_of_array()` and `is_proper_descendant_of`. I still need to check that its index rules match what `parse_index` rejects: leading zeros, signs, exponents, and "-" outside an add. A non-index token must also get an index that always fails the bounds check. The helpers become plain: a `Json*` that is nullptr, or a bool, for the one way they can fail. An `Outcome` enum is turned into `Expected` only once, at the end. I considered keeping `Expected` with `TRY` on top of pointers, but that still builds a result object at every level. I also considered caching parsed strings inside `apply_patch`. That loses to a table of pointers held once by the path map and shared by every record that uses it.

For values, `add_at` takes a `Json&` and swaps it in for the whole document and for a present member. The value it replaces is left with the caller and dies with the operation, not inside the loop. Replace uses a swap too. New members copy the key name from the token and move the value. `find_member` skips names of a different length or first byte before calling `memcmp`. An empty key matches on length alone, because reading `key[0]` would be wrong.

The edge cases should keep their current behaviour. An empty path means the whole document for add, replace and test, and remove still refuses it. Move refuses a target inside its own source. A failed move puts the removed value back through `put_back`, which now reads the key through `removed.key->name`, so the pointer has to outlive the call. That holds in `apply_operation`, because both pointers are locals there, and it must hold for the table the records refer to. For operations other than move and copy, `from` is an empty pointer that is never dereferenced. Test compares without taking its value.

Elsewhere, the header needs the new operation struct and the span overload. The record decoder needs to build these operations in a reusable list, with the whole document held as an add at the root. The database rebuild has to decode into that list and clear it on exit. The old `apply_to` helper goes away.

Tests should run the string path and the pointer path over the same cases and expect the same document or the same error. The cases should include "~0" and "~1" escapes, a bare or unknown '~', leading-zero and signed indexes, "-" in add versus other ops, an index equal to the array size, empty member names, a move into a descendant, and a move whose target fails leaving the document untouched. For the bulk path, a test should also check that an add over a present member, or a replace, leaves the old value in the operation.